Reading a 16-bit unsigned setting whose value is a long run of digits, such as "9999999999", goes wrong: the conversion overflows internally instead of failing cleanly. Such values should be rejected so the caller keeps its default, as with other malformed input.

CSettingsGroup::ReadNumber looks up the attribute and calls boost::lexical_cast<T> on its text. On a bad_lexical_cast it returns false, which leaves out untouched. For unsigned short, boost's own conversion does its multiplication in int, so a long enough digit run overflows there before any range check can fire. The result is unreliable, not a clean rejection. Other types go through the same call, and I want to leave them exactly as they are.

My plan is a small ConvertNumber<T> helper that forwards to lexical_cast. Its unsigned short specialization first converts to int, which throws on anything outside int's range. It then throws bad_lexical_cast itself when the value falls outside -65535 to 65535. Otherwise it casts. I deliberately allow negatives so that existing results stay the same: "-7" still wraps to 65529. A plain 0 to 65535 check would change that behaviour.

The test table should gain "9999999999" as a case that fails for the integer lookups and keeps their defaults. The float lookup should still read it as 9999999999.0f.